When a song-file upload doesn't complete, the server keeps the song's document, which now sits there without its song file. This covers a refused upload for lack of room, a working file that can't be opened, and a body that is aborted or fails to store. The sender will send the pair again anyway. So a song file that never arrives should take its lone document with it, leaving no half-pair behind.

Today OpenUpload returns NoRoom when PromiseUploadRoom refuses, and returns Failed, after releasing the promise, when the temporary file can't be opened. CloseUpload, when it doesn't store, removes m_uploadTempPath and reports a failure. None of these paths touch a document that shares the target's base name, so the document stays without its song file. The fix is to call netlib::RemoveDocumentLeftAlone with the target path on each of those failure paths. Judging by its extension checks, that function probably returns false for anything not ending in the song-file extension, so calling it for every failed upload is harmless for documents themselves.

CloseUpload only knows the temp and host paths, not the target as the system names it. So I keep that target in a new CString member, m_uploadPath, set once the file opens. The earlier failures in OpenUpload use the local path instead. The success return in CloseUpload must not reach the removal. I still need to check that the helper actually leaves a document alone when the song file already exists. Tests should cover three cases: a NoRoom refusal removes the document, an aborted body removes it, and a stored upload keeps it.